Loading a catalogue file always keeps every record in it. Users who want only part of a large file must load it whole and then delete the rest. They want a load that keeps only the records they choose. Refusals must stay exactly as for a full load: a file past the capacity, or one cut short, still fails and leaves the catalogue empty.

Today ReadRecords inserts every record through catalogue.InsertAsStored and returns nothing. LoadFromFile then compares the announced count with count_. If I skip records while reading, count_ no longer equals the number read, and CheckRecordCount would reject a good file. So ReadRecords should take an optional predicate and return how many records it actually read, and LoadFromFile checks that figure instead of count_. The capacity rule is the subtle part. InsertAsStored presumably throws when the table is full, but that only fires for records that get inserted. A filtered load would then accept a file that a whole load refuses. On the filtered path I therefore compare the running read count with catalogue.Capacity() and call ThrowFull, which means ThrowFull has to become public. With no filter, the old path stays unchanged.

The declaration needs a RecordFilter type beside LoadProgress, defaulted to empty on both ReadRecords and LoadFromFile, and both doc comments should say that every record read counts against the capacity. A test should check several things. A filtered load gives the matching IDs in file order. A catalogue with one slot fewer than the file's record count is still refused and left empty, even though the kept subset would fit. A truncated file is refused whole even when every record read so far was accepted.